The Link library's code sits in a namespace that its users do not actually name. Declarations are nested as suite_link::link::wire and suite_link::link::detail, but the fuzz harness, tests, viewer, command-line client and forms code all write link::…. The library should live under a single top-level suite_link namespace, and every caller should use it, so the project builds consistently.

Right now the wire and detail sources open namespace suite_link and then namespace link::wire or link::detail inside it. That gives suite_link::link::wire, while callers such as this fuzz reader write link::wire::take, link::wire::Frame and link::MaxTextBytes. The two spellings do not match. On top of that, a bare top-level `link` is probably a poor name here: POSIX declares a function called link, and files that also use lstat and chmod pull in those headers. So I flatten the library to suite_link::wire and suite_link::detail, and rename every use of link:: to suite_link::. That covers LinkBox, PlainLinkBox, LinkServer, TopicHandler, socketFolder, prepareSocketFolder, socketPath and MaxTextBytes.

Keeping a `link` alias or adding a using-directive would hide the mismatch and keep the clash with POSIX, so I rename explicitly. In this harness the logic itself does not change. It splits the input, calls take until it stops returning Take::Frame, and traps if a frame consumes no bytes. It encodes the frame again, with encodeNack for Nack frames, and checks that it reads back the same. It also traps if the buffer grows past HeaderSize plus MaxTextBytes. Other files still need a look for leftover link:: references, including headers that are not updated yet. The existing wire tests, for round trips and for rejecting text over MaxTextBytes, should still compile and pass unchanged apart from the names.